Log times written on a system whose locale uses its own twelve-hour words, such as Swedish "fm" and "em", are not understood when the combined log is read or when day files are compacted. This happens whether the word comes before or after the time. Such records should load with the correct 24-hour times, and the English "a.m." form should keep working, so that users on these locales see correct start, end and duration values.

Today CombinedLogReader is built from a chunk size alone, so it has no way to learn which AM/PM words the current locale uses. It probably recognises only a fixed English set. Times like "1:20:00 em" or "fm 4:14:53" then come back as problems, or as wrong values, instead of 13:20:00 and 4:14:53. The same text is handled during compaction, so compactDayLines has the same gap. I could have the reader query the system locale itself, but that would hide the dependency and make it untestable. Instead I give the reader a designators value as its first constructor argument, ahead of the chunk size. The form already has localeFormats, so consolidateLogs passes it into Consolidation, and loadCombinedLog receives timeDesignators(). Consolidation puts the same designators into CompactionSettings, and readForCombining hands them to compactDayLines. That way, loading and compaction agree on what counts as a valid time.

The edge cases are the word's position, since it can come before or after the digits, and the afternoon conversion from 1 to 13. I also want English "a.m." to be accepted alongside the locale words. Twelve o'clock handling still needs a look. The test builds a record with all three forms under designators "fm"/"em". It asserts that there are no problems and that each value equals the parsed 24-hour time. Existing test call sites, including the CompactionSettings initialisers in tests, gain an empty designators argument.